Some statements in the Windows code are wrapped in ways that no longer match what the project's formatter produces. Others stop short of the line limit and could fit on one line. They should be rewrapped so the formatter leaves them unchanged and later diffs show only real edits.

In Tray::MakeIcons the call to CreateIconFromResourceEx is wrapped after its first argument, with the remaining arguments aligned under it and the trailing size, size, 0 pushed to a third line. The formatter probably prefers breaking after the assignment's equals sign and placing all the arguments on two lines instead. The same mismatch shows up elsewhere. In the PNG code, the InitializeFromMemory call, the CreateEncoder call and the pixel-format check each run past the limit and need breaking. The Raster initializer and the GetUserPreferredUILanguages condition are split even though each fits on one line.

I am rewrapping rather than adjusting the formatter settings. The settings are what the rest of the code already follows, so these few statements are the ones that drift. Every edit is whitespace only. The arguments, casts and error paths stay exactly as they are, so behaviour does not change. No new test is needed. Running the formatter again afterward should produce no further changes.